The spreadsheet view misbehaves in a few ways. The current cell can stop being an input cell, for example after a year step or a sheet change, and nothing moves it back. A typed entry that is not a figure is lost or ignored when another action runs. Phases saved for one document can be put back into another. Editing should stay consistent across these actions.

The view already keeps savedCapitalisePhases_ and savedCreditLinePhases_ so that phases cleared when an option is switched on can be restored when it is switched off. It has no record of whether those arrays hold anything for the current document. Toggling off could therefore restore zeros or stale values. I will add a flag for each array, set when phases are saved, and probably cleared when a new document is loaded. I will also record builtSheet_, the sheet the cells were last built for, so a relayout can tell when a sheet change has made the cell layout stale.

The typing buffer needs its own handling. I want CommitBeforeAction to commit the typed figure before moves, year steps and sheet commands. When the text is not a figure it returns false, leaves the text in place and sets lastCommitRefused, so the action does not run. ValidateCurrentCell falls back to the column-0 year when the current cell is no longer an input cell, then copies that cell into the edit cell. Relayout and Backspace round this out.

Tests should cover these cases:
- text that is not a figure blocks a step and stays in the buffer;
- a relayout after a sheet switch lands on a valid cell;
- toggling an option off without an earlier save leaves the phases untouched.